A screen reader announces the switch inside a settings toggle row with no name, because the visible text is painted by the row rather than set on the switch. The switch should carry the row's label text as its accessible name, and it should stay correct when the row's lines change.

Right now ToggleRow keeps its text as a vector of Line entries and paints it itself. The constructor sets up the size policy and connects the toggle_ button's toggled signal to the row's own signal. setLines stores the new lines, resets paintedWidth_ and asks for relayout and repaint. Nothing ever gives toggle_ a name, so assistive tools reach a bare switch. The row already has labelText() to produce its text, so I can pass that to setAccessibleName instead of building the name some other way.

The name has to be set in two places: once in the constructor and again in setLines. Setting it only at construction would leave a stale name after the lines are swapped. In setLines the call must come after lines_ is assigned, so that labelText() reads the new lines. I still need to check what labelText() returns when the lines are empty. A test should build a row, check that toggle_'s accessibleName matches labelText(), then call setLines and check that the name follows the new text.